The firmware version rules (reading "major.minor" from a version text, deciding old firmware and whether SSID broadcasting can be switched) are written out separately in the SNMP manager, the firmware rules module and the TFTP image check. Hex-pair parsing is likewise repeated in the SNMP manager and the MAC list importer. These copies can drift, so the same access point could be judged differently depending on which code path asks. Each rule should exist once. The SNMP manager's repeated request-failure handling, answer reading and set-variable building should be tidied the same way, and tests and fuzzers need a way to drive its response handling.

Today the SNMP manager file carries ExtractVersion, ParseVersionNumbers (an sscanf of "%d.%d") and FirmwareFlagsFromVersion. FirmwareRules has its own ParseFirmwareVersion and its own IsNewFirmware and HasNoSsidBroadcast. TftpSocket has a private ScanInt that clamps instead of overflowing. Comparing the two SSID rules, they agree. Before 1.4 means no broadcast switch. A later version can switch it. For 1.4 the answer depends on length: a text of four characters or fewer cannot switch, and a longer one can switch only when the character three from the end is 'g' or later, or the last digit is above 4. Because the rules already agree, I can move them to common/FirmwareVersion and have FirmwareRules and TftpSocket call that code without changing what either decides.

The parsing detail is where care is needed. FirmwareRules treated a missing minor as 0, and TftpSocket clamped large numbers and skipped leading white space and a sign. Whatever the shared ParseVersionNumbers does, it has to cover those cases, because ParseFirmwareVersion and CheckImage now pass their variables straight into it. CheckImage starts both at 0 before the call, so nothing is uninitialised there. I still need to check what ParseFirmwareVersion's version fields hold when the parse fails. Tests should pin down "1.4", "1.4b.2", "1.4g.5", "1.3", "2.0", an empty string and a huge major number, with the flags computed once and checked against every caller.

For hex, AddSetVariableOctets has its own nibble lambda and MacList has HexValue and HexPair. One ParseHexPair that returns an optional byte serves both. The octet path then builds a string of raw bytes and goes through the same SetValueText as the text and IP setters, not SetValue with a vector. That only holds if SetValueText stores octet-string values byte for byte, embedded zero bytes included. It still needs a look, since MAC blocks and WEP keys can contain zeros. The 2048-byte cap, the rule of dropping an odd last digit and the error text stay as they are.

The remaining changes are plain deduplication inside the manager. RunRequest and DiscoverAccessPoints have the same catch body: show the failure unless it is the time-out, and never leave SNMP_RESULT_OK behind. That becomes HandleRequestFailure. The three configuration continuations share one frame: read the variables, show "Unexpected Error on <name>" and set SNMP_RESULT_UNACCEPTABLE on an exception, and also fail on a nonzero error status. A template that takes the continuation name and a lambda keeps the message text identical. MakeSetVariable replaces the hand-built variables in the typed setters, SetMacTableEnable and SendMacBlock.

For the privacy read, I want the key-length rules in wep/WepKeys so they live next to the rest of the WEP logic. The loop then covers all four keys through CheckReadKeyLength, passing the key's number, its length and key 1's length. Key 1 is stored before it is checked, so on the first pass the key 1 length passed in is already correct. The check must keep the present behaviour: key 1 must be 10 or 26 hex digits, keys 2 to 4 must be 10 unless key 1 is 26, and the same IDS_BAD_WEP_KEY* ids apply. CheckReadDefaultKeyId keeps failing above 4. Tests should cover each key's failure id and the 26-digit key 1 exemption.

Finally, I give the manager a friend probe class so fuzz targets and tests can place answers in the response and call the continuations directly. That lets them exercise the configuration and privacy reads without a live access point.